Readers look up keys one at a time, and each lookup pays separately for cache misses on the hash index and the dictionary. We want a batched key lookup in both the C++ and C reader APIs (for C, `quillmap_reader_get_many`) so many keys can be read together cheaply. It must give the same per-key answers as single gets, including when the index hash is not valid.

Today this header declares only one `lookup_key_indexed`. It computes `crc32_short` of the key itself, checks `kIndexHashValid` inline and then walks the hash in one step. A batch wants to compute every key's CRC once and then run prefetch stages across all keys before resolving any of them, so the miss latencies overlap. So I am adding an overload that takes the CRC, plus `prefetch_key_slot` and `prefetch_key_entry`. I am also pulling the validity test out into `hash_is_valid`, which lets the batch decide once whether to take the indexed path. The old signature stays and forwards to the new overload, so existing callers are unaffected. Meanwhile `ReadGuard::get` should try the index first and fall back to `lookup_key` when the overload returns nullopt.

The batch driver and the C wrapper also need writing. The wrapper has to reject a null items pointer when n is nonzero, and a null key with a nonzero length. It also has to report `kNoSpace` per item while still filling in the info. Tests should pin a batch against the model with the index both valid and forced invalid. In C, they should cover found, not-found, a small buffer that fits and a buffer that is too small.